Every test that talks to the application over its private message bus opens its own client connection by repeating the same call to GLib, with the same pair of flags spelled out each time. This happens in the process tests, the service test and the load tests. The copies already differ in layout, and a change to how tests connect would have to be made in each place by hand. I want one shared way for a test to get a bus connection from an address, so these tests connect identically and read more plainly. Behaviour must stay the same.

In this file, three tests need a client connection to the bus the application runs on. One is the test that checks refused conversions are logged by their first line. One sends non-local file names to a running instance. The third starts the application as a service through a call. Each calls g_dbus_connection_new_for_address_sync with the address, flags that combine AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION, no observer, no cancellable and an error out-parameter. The load tests do the same in their Caller class and in matchRulesOfApplication, and the latter passes no error pointer at all. The flags line is the part that differs in wrapping, and it is the part that would drift if someone edited one copy.

The header that already holds appEnvironment and the fixture is the natural home. I will add an inline connectToBus there that takes a std::string address and an optional GError** defaulting to null, and put the gio include in that header. I considered a fixture method instead, but the service test is a plain TEST that builds its own bus, and Caller is an ordinary class, so a free function fits all the callers. Taking std::string fits too: the callers hold bus_->address(), bus.address() or a std::string parameter, so none of them needs c_str() any more.

The edge cases are about failure. When connecting fails, the function must still return null and set the error only when a pointer is passed. The process tests then keep their ASSERT_NE(connection, nullptr) << error->message unchanged. Caller keeps its ADD_FAILURE and g_error_free. matchRulesOfApplication keeps returning nullopt when it gets no connection. I am not changing ownership: callers unref the connection as they do now.

No new test is needed because behaviour does not change. The existing tests in both files are the check. They should connect, make their calls and pass exactly as before. A build of both test files also confirms that the header compiles on its own once it has the gio include.